A rotated solution turns the column base inclinations and restores them when it ends. The state now also holds per-column base slopes (the tangents of those angles), and these are what the solutions read. Today the rotated solution only keeps and gives back the angles. The slopes are left out, so after a rotated solution they may not match what the builder wrote. The slopes should be kept and restored exactly like the angles.

Today `TurnedInclinations::turn` copies `col_base_inclination_x` and `_y` into `x_` and `y_` before turning them. If that copy throws `bad_alloc`, it clears both buffers and returns false. `restore` swaps each kept buffer back when its size still matches the grid's, then empties it. The builders now write `col_base_slope_x/_y` beside the angles, and trial evaluations probably write only the slopes. That leaves the slopes as the data that matters. If the rotated solution turns them (the part of `turn` after the copy probably needs a look so that it turns slopes as well as, or instead of, angles), they must be kept and given back. Otherwise the next solution reads rotated slopes.

I add `slope_x_` and `slope_y_` to the class and copy them in the same try block. That way a failed allocation still leaves all four buffers empty and nothing turned. The restore logic repeats four times, so I move it into a small local lambda. The lambda keeps the size check, because a grid resized in between must not take a stale buffer, and it always empties the kept copy. A test should check that after a rotated solution the slopes are bit-identical to what the builder wrote.